A CSV file that the converter writes looks broken when a German spreadsheet opens it with a double click. "Straße" shows up as "StraÃŸe", and each line lands in a single column. That happens because the file is UTF-8 with no byte-order mark, and its fields are separated by commas. CSV output should open correctly in such programs by default. Users who really need commas should be able to ask for them with `--delimiter ,`. Any other delimiter value should be rejected with a clear message.

Today `writePairs` writes CSV with a hard-coded ',' through `writeDelimitedPairs` and puts nothing before the first record. Excel with German settings treats a file without a BOM as a legacy code page and expects semicolons, which explains both symptoms. My fix has two parts. First, `writePairs` emits the UTF-8 mark only for `Format::Csv`, in the same place `writeAnkiHead` and `writeKvtmlHead` are called. Second, `ConversionOptions` gets a `csvDelimiter` field that defaults to ';'. The parser accepts `--delimiter` only with ";" or ",", and anything else fails with `BadDelimiter`. I keep this to the CSV output and don't reuse `DelimitedOptions`, which belong to reading. TSV and Anki keep the tab and get no mark. The help text needs a line for the new option.

Round-tripping needs care. A field such as "street; road" now contains the delimiter, so it must be quoted. I expect `writeDelimitedPairs` already quotes by whatever delimiter it is given, but that needs a look. Reading our own output back has to skip the BOM and detect the semicolon, so I'm extending the fuzzer to write ';' with a mark, as well as ',', and re-read both. The test converts a Latin-1 .ltk holding "Straße" to CSV with no option, with `--delimiter ,`, and with `--delimiter=;`. It checks the exact bytes, BOM and quoting included, then converts each result back and expects the original .ltk bytes. Finally it checks that `--delimiter |` exits with 2 and prints the message.